The rooms for codes 250–252 and 260–261 cannot be played yet, in either the CD or the floppy edition. Their entries in the part tables have no handler, so reaching them goes nowhere, and the game cannot be played past that point. These two college rooms should run like their neighbours 230–242, in both editions.

The part tables map code ranges to a name and a member-function handler. A null handler marks a room that is not implemented. Parts 23 and 24 already have handlers in both tables, but 25 and 26 are still null in both. I am writing part25, part26, part25Floppy and part26Floppy, each with its own Enter, ExecuteAction and ApplyObjectState routines, and wiring them into both tables. I keep separate floppy entries because the floppy table uses its own rooms for codes 150–303.

Part 26 needs setup before the fade-in on a fresh entry. Its background and Miss Sullivan's frame probably have to be drawn before anything is visible. So I am giving CollegeRoom an optional prepare callback, defaulting to nullptr, which runCollegeRoom calls just before fadeIn(768). Because of the default, existing rooms keep their current behaviour. Part 26 can also be entered back from the laboratory, which needs its own entry path. The photo's stage shares remarks and a panel redraw between the editions through part26AfterLaboratory. A test should check three things: every code in 250–252 and 260–261 dispatches in both editions, a restored load does not run the prepare step, and the return from the laboratory redraws the panels.